The app follows the desktop's dark/light preference through the freedesktop portal's "color-scheme" setting, but it only counts the value as dark when it arrives as an unsigned 32-bit 1. A portal that sends the same 1 as a signed or 64-bit integer is read as light, so the app stays light on a dark desktop. Dark should be recognised whatever integer width the portal uses. Everything else should still mean light: 0, 2, any later value, and non-numbers. The portal's initial read and its change signal should agree, and tests should cover each of these values.

Today portalPrefersDark calls the portal (ReadOne, or Read on older portals), strips however many QDBusVariant layers the reply has, and returns true only if what is left has type UInt and equals 1. That check is strict about type. The spec defines the value as an unsigned 32-bit integer, but a portal that marshals it as int32 or uint64 means the same thing and gets read as light. The follower that reacts to the change signal probably repeats this unwrap-and-compare logic, so the two paths could drift apart.

I plan to move the unwrap and the comparison into a single function, isDarkScheme(QVariant), and have portalPrefersDark return its result. The follower should call it too, but I still need to check that code. Inside the function I switch on the unwrapped userType. The integer types D-Bus uses return toLongLong() == 1, and every other type returns false. I am not using QVariant::toUInt or canConvert because they are too generous. A bool true, a double 1.0 and some strings convert to 1, and none of those is a real colour scheme. Comparing as a long long rather than truncating to 32 bits matters for 64-bit values. 4294967297 has 1 in its low word but must not count as dark. The dark value is 1 and nothing else. 0 (no preference), 2 (light) and any value a later spec adds all stay light.

To test this, the fake portal must be able to send arbitrary values, not the fixed QDBusVariant(1u) it sends now. I will add a global portalScheme that defaults to 1u, so existing tests behave as before, and have the fake reply wrap it. For Read the reply gets the extra variant layer.

A data-driven test, readsEveryScheme, then covers these rows:
- 0, 1, 2 and 3 over ReadOne
- 1 and 2 over Read
- signed 1 and 64-bit 1
- 2^32+1
- the string "prefer-dark", true, and 1.0

Each row sets the method and value and registers the portal service on the "portal" connection. It calls portalPrefersDark, unregisters the service, and resets portalScheme to 1u before comparing, so a failing row does not leak state into later tests. The test also calls isDarkScheme directly on the value wrapped once in a QDBusVariant, as a signal would deliver it, so the read path and the signal path are checked against the same table.